Saving a model element under a new name, printing a PDF, and moving a compiled help file should never overwrite a file that belongs to the open project: the project file, a unit's file, or the predefined unit. Today the check compares normalised path strings. A symbolic link, a hard link, or a path through a linked folder therefore slips past it and clobbers a unit's contents. Print and the help move do not ask about project files at all. Every way of writing a named file should refuse any file of the project, whatever name it is reached by, and say what that file is.

Right now ProjectFileRole joins the candidate path onto theProjectDir, takes each unit's file path as it is, swaps backslashes, makes them absolute, normalises them lexically, and compares the strings. That catches "." and ".." and relative names. It misses anything the filesystem resolves. A symlink to Sample.uml, a folder link to the project, or a hard link all produce a different string for the same file. The question really being asked is "is this the same file", so I want to compare identities rather than spellings.

The platform layer's CheckedOpen already handles stat and readlink, so IdentityOf belongs there. It returns device and inode when the name exists. For a dangling link it follows the link by hand to the name it would create, and the system's own bound on links ends a self-loop. For a name not yet made, it returns the parent folder's device and inode plus the leaf name. If all of that fails, it falls back to a weakly canonical string. I replace the local Absolute and Normalised helpers with a thin Identity wrapper. The predefined.uml check and the loop over ModelT rows then compare FileIdentity values.

The other writers should not each recombine WritableName and ProjectFileRole. Instead, CheckedOpen gets NamedFileRefusal, which runs WritableName and then asks a hook. This file's InstallProjectFileRole registers ProjectFileRole as that hook, so the platform code never depends on the model database. Save As, the PDF print refusal, and MoveHelpFile all call NamedFileRefusal. Where InstallProjectFileRole gets called at start-up still needs checking, and so does the test setup.

Tests should cover two things. For identity: a plain name, a path through dots, a symlink, a linked folder, a hard link, a name relative to the working folder, dangling link chains, and a link loop, plus a lookalike name that must compare as a different file. For print: outputs naming the unit directly, through a symlink, or through a linked project folder are refused with the unit or project-file role, and the file bytes stay unchanged.